The link layer gets its clock, its mutex creation and the panel refresh wake-up from process-wide globals and setters. Tests have to swap a global factory back and forth, and the cockpit keeps a static model pointer. The link should instead receive these from whoever starts it, so the real program and the tests can each pass their own.

Today InitUdp creates DataMutex and FlightMutex through platform::NewMutex, which tests can only redirect with platform::SetMutexFactory. The failing-XmtMutex test has to unset and reset that factory inside its own factory just to get a normal mutex. The cockpit wakes the refresh through SetShownValueChanged and a file-static wokenModel pointer, and it has to clear both in Stop. I want one struct in the link-state header holding a platform::Clock for the receiver's back-off, a mutex factory that defaults to platform::NewMutex, and a shownValueChanged callback with a context pointer. InitUdp copies it into a global linkServices before the threads start, and it is read-only after that. A context pointer rather than a captured lambda lets the cockpit pass panelModel_ and a plain function. That drops the static pointer. The copy happens after the adapter check, so an early kInitUdpNoAdapter return leaves the old services in place.

The InitUdp signature gains the services parameter, so Cockpit::Init builds one. The receiver and wherever XmtMutex is created probably need to read linkServices instead of the old globals, which still needs a look. The XmtMutex test then just sets linkServices.newMutex. A new test should pin that the callback runs with its context exactly once. That means once for a changed value the panels have read, and not for the same value again or for a variable never shown. Tests reset linkServices to its defaults afterwards.